Function definitions across the sources and tests open their braces inconsistently with the brace style we want for the project: the opening brace of a function body sits at the end of the signature line. We want every multi-line function body, including constructors with initializer lists, free functions in anonymous namespaces, and helper or slot functions inside test classes, to start its brace on its own line. Class heads, namespaces, control statements, lambdas and one-line inline accessors keep their current form. This is layout only; behaviour must not change. A uniform style keeps future changes free of formatting noise.

Right now every function definition puts its opening brace on the signature line. In this test file that covers the Fixture constructor, its pick and click helpers, and each private slot such as enterOrdersAndBack, editOrdersWarnsAndLeadsOn, startupOptions_data, startupOptions, firstStartCreatesTheDatabase, aDatabaseThatCannotBeOpenedIsReported and closingAnotherWindowReturnsToTheMainMenu. The same pattern runs through the dialogue helpers (iconOf, buttonsOf, answerOf, titleOf), the QtDialogs members, the update-data dialogue functions, the order entry window and the main menu tests. None of it is a defect, but it does not match the brace placement we want for function bodies, and mixed styles mean every later edit risks reformatting noise.

The rule I am applying is narrow: only multi-line function bodies get their brace moved to the next line. I keep several things as they are. Class heads like TestAppWindows : public QObject keep their brace on the same line. Namespace openers, switch and if blocks keep theirs. Lambdas, such as the button factory in buildButtons and the connect callbacks, keep theirs. Single-line inline accessors, like menu() or name() in the fixtures, stay on one line. For the OrderEntryWindow constructor, the brace moves below the last initializer, so the initializer list is clearly set apart from the body. This split is the usual "break after function" setting, so the rule is easy to state and to enforce.

I would rather apply this with the formatter than by hand-editing each definition. That keeps the result mechanical and repeatable, and lets me confirm that running it again changes nothing. Rewriting everything by hand would invite missed spots and accidental edits inside bodies. I also want to avoid reflowing anything else at the same time, such as string concatenations in instructions() or long argument lists, so the change stays easy to review.

There are a few edge cases to check. Functions with trailing const, such as QtDialogs::parentWindow() const, need the brace after the qualifier. Functions whose signatures already wrap across lines should still end up with the brace alone on its own line. Explicit constructors with default arguments, like the main menu Fixture(bool withEmpires = true), follow the same rule. Defaulted destructors (OrderEntryWindow::~OrderEntryWindow() = default) have no body and stay as they are. Comments placed right after a signature, such as the CR LF note in QtDialogs::ask, must remain at the top of the body.

Since this is whitespace only, nothing new needs testing. Success means the whole project builds unchanged and the existing suites pass as before, including TestAppWindows and TestMainMenu. That confirms no statement was moved into or out of a body. I would also check that a second formatting pass produces no further changes, so the style stays stable.